Only the command-line exporter cleans up after itself when it is killed, and only for the output files it is writing. The window application leaves its hidden temporary files behind when it ends by SIGTERM, SIGINT or SIGHUP, and so do scratch files that are not outputs. Any program in the project should, on such a signal, remove every temporary file it has open and still end by that same signal, so that callers see the usual result and no stray `.pdf-…` or `.scale.pdf.…` files remain.

At the moment the exporter's main installs its own handlers. `RemoveTemporariesOnSignals` ignores SIGXFSZ, so that a file larger than the process may write becomes a failed write. It hooks SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, skipping any signal the caller already ignores. `RemoveTemporariesAndDie` then calls `TOutputFile::RemoveTemporaries`, restores the default action and raises the signal again. That ties the cleanup to `TOutputFile`'s private bookkeeping (its `TTemporary` slots) and to the exporter alone. The window cannot reuse it without copying it, and a temporary that is not an output file is never registered.

I want the temporary file to be its own type, `TTemporaryFile`, which registers itself and knows how to remove every live instance in a way that works inside a signal handler. `TOutputFile` then holds two of them instead of `TTemporary` plus `RemoveTemporary`. The installing code moves behind one static call, `TTemporaryFile::RemoveAllOnSignals`, which both the exporter and the window make at start. Keeping a second copy in each main is the alternative, and I reject it. The SIGXFSZ ignore and the rule of leaving ignored signals alone have to come along into that call, so the exporter's main no longer needs `<csignal>` or `OutputFile.h`.

A test should pin down the promise itself: in a death test, make two temporaries, one for output and one for scratch, in a folder, raise SIGTERM, SIGINT and SIGHUP in turn, and check three things. The process is killed by that same signal, nothing is left in the folder including hidden entries, and the exporter's leftover check also counts `.pdf-*` scratch files.